Today the browser page has to create a new instance for every run, because a run leaves the shared Workspace in whatever state it ended in. Creating instances over and over is costly, and it throws away the in-memory files, such as the kept kernels, between runs. One instance should serve run after run, with each run still starting as a new process would.

At present `fluxart_run` sets `workspace.observer` to `page_observer` and hands the global `workspace` straight to `RunFluxart`. It relies on the page making a fresh instance per run so that the global starts from zeroed static memory. If the instance were reused, the next run would inherit whatever the previous run left in `workspace`. The header comment describes the fresh-instance contract, so it needs rewriting too, along with the comment on `fluxart_run`. I want each run to reset the Workspace itself, so the page can keep one instance and its in-memory file system, including the kept kernels.

The reset has to match what a new process sees. A global starts zero-initialised and is then constructed. So I destroy the global in place and placement-new it with `Workspace()`, which value-initialises it: zeroed first, then given the members' own initial values. That needs `<new>`. Assigning a default-constructed temporary is an alternative, but it may not zero members that lack initialisers. It may also not compile if Workspace is not assignable, so I prefer destroy-and-reconstruct. The destructor also releases what the last run held. The observer is set after the reset, as before. Whether the page still creates an instance per run needs a look on the page side. A test should do two different runs on one instance and check that the second one's output and field grid match a run on a fresh instance, and that files written earlier are still there.